Two behaviours in the screen and watchlist flow are not pinned down. First, the "last of N in screen …" message that appears at the end of a flipped list should be cleared by the next key, such as Ctrl+P. Second, Ctrl+W with a watchlist name that does not exist should fall back to the first watchlist and show that name. If the symbol is already in that list, it should say so instead of adding it again.

The events test flips through a screen list with Ctrl+N until it reaches "last of 6 in screen pct > 5". It then presses Ctrl+P and checks only the title, which reads "5 of 6". Nothing checks whether the end-of-list message is still shown after that key. A stale "last of" note next to a title that says 5 of 6 would mislead the user, so I want the test to expect an empty message_text right after Ctrl+P. The code that clears the message probably needs a look to confirm it runs on that path.

For Ctrl+W, the test currently sets watchlist_name to "other" and expects "AX added to watchlist other (3 symbols)". Before that step I will set the name to "gone", which is not in the watchlists file. With that name, Ctrl+W should fall back to the first entry, "mine". AX is already in "mine", so the message should be "AX is in watchlist mine already", and watchlist_name should now read "mine". Checking the message and the name together in one string keeps a failure readable. Setting the name back to "other" and keeping the "3 symbols" check also confirms that the fallback press did not add AX to "other".